Multi-byte text is handled as Shift_JIS everywhere: only a Shift_JIS lead byte is known to carry a trailing byte. Files in another multi-byte encoding get split mid-character by the action tokenizer and the other scanners. Characters must stay whole in whatever encoding the input actually uses.

In the action byte source, isLead tests a byte with isSjisLead. The tokenizer uses that to keep a double-byte character together. So it only knows Shift_JIS, and always assumes exactly one trailing byte. Input in UTF-8 can have three- or four-byte sequences, and their bytes would be read as lead/trail pairs in the wrong places. Since the encoding isn't known up front, I want ActionByteSource to hold an InputEncoding member. Each block that refill() reads gets fed to encoding_.observe, covering only the newly read bytes from kept to end_. isLead then asks takesNextByte instead. That way the decision follows what has actually been read, not a fixed guess.

Across the codebase, every other isSjisLead(c) plus "skip one byte" site moves to charLength, which can return a length greater than two. LineReader and PieceReader also observe what they read. A test should tokenize UTF-8 action text with three-byte names and check they come out whole. Shift_JIS input should still tokenize as before. Another case is a character split across the kBlock boundary, where kept carries the tail bytes over into the next refill.